Some test lines run past the column limit the project's formatter enforces. This test file has two, a `QVERIFY2` on the PDOP field and the field list in the loop that checks the panel empties. Similar lines appear in other test files. A formatting check reports them, and they make side-by-side review awkward. The wanted outcome is that every test line fits the limit, with no change in what any test checks.

In `startOnTheSimulatorShowsTheFixAndOffEmptiesIt` the PDOP check holds its `QRegularExpression`, `textOf(w, "td_pdop")` and the `qPrintable` message all on one line. The range-for that walks the panel fields has the list alone on a second line, and that line is still too long. Other spots in the tests have the same problem: a `QVERIFY2` in the position accuracy test, string concatenations in the TTFF command helpers and the image header helper, and a trailing comment after an `EXPECT_TRUE`. I'll wrap them all in the same pass.

I'll break lines the way the formatter would. The `qPrintable` argument drops to its own line, aligned under the first argument, which matches the `td_time` check just above it. The field list starts on the `for` line and continues aligned after the opening brace. The list keeps all nine field names in the same order, so the loop still checks every one. The trailing comment becomes a full sentence on its own line. I'm not renaming anything or pulling out helpers, because that would mix behavior changes into a formatting pass. No new test is needed. The tests should compile and pass exactly as before, and the format check should come back clean.